Many test fixtures reset the global Prefs by hand, assigning `Prefs = Preferences{}` in SetUp, TearDown, or at the end of a test body. Each copy is easy to forget, and a test that fails early skips the reset at its end, so changed preferences leak into later tests. Every test that touches Prefs should get a clean, default Prefs on entry and leave defaults behind on exit, whatever way it ends.

In the Bootup fixture, SetUp assigns `Prefs = Preferences{}` before building TForm1 and TForm2, and TearDown assigns it again after resetting the forms. The same assignment is repeated across many other fixtures. A few plain tests, such as RadioVariantRule, reset Prefs only in their last line, so a fatal assertion before that line leaves the changed values in place for whatever test runs next. The cause is that the reset lives in hand-written code paths rather than being tied to the fixture's lifetime.

I'll add a small RAII guard, PrefsGuard, that resets Prefs when it is constructed and again when it is destroyed. In Bootup I'll declare it as the fixture's first member, so it is built before SetUp runs and destroyed after TearDown returns. The form members are cleared inside TearDown, before the guard's destructor runs, so the forms never see Prefs reset under them.

The same swap applies to each fixture that does this reset. Plain tests get a local guard instead. A test should still pin down that a default-Prefs run of Bootup behaves as it does now.